The grid benchmarks time sorting, filtering and memory per row, but nothing measures what editing costs once a large dataset is sorted (and possibly filtered): inserting a record, posting it and deleting it. Those are the steps a user repeats in the editor, and each should feel instant. The benchmark output also gives no hint of what number each result should be held against. I want the per-step cost of insert, post and delete measured with and without a filter, and every result reported next to the target it is meant to meet.

The benchmark file builds a model over a shared memory table with `MakeModel(true)` and times three whole-dataset operations: eight-rank sorting, a typed filter, and both together. It also reports bytes per row. Each reports a row count, but none says what good looks like. The editor's record loop of insert, post and delete is not measured at all. Since views are now expected to move a single row for a single record instead of rebuilding, that loop is exactly where a regression would hide.

I'll add a benchmark that positions the table near the middle, at `kRows / 2 + n % 1000` so the spot shifts a little between iterations. It then inserts, fills a few fields, posts, and deletes. Deleting restores the row count, so every iteration starts from the same dataset, and leaving the shared table as it was matters because other benchmarks read it. I'll run it with argument 0 (sort only) and argument 1 (sort plus a filter on UF_ORIGEM with "S"). An `OnNewRecord` handler sets field 1 to "SP" so the new record passes that filter and really gets placed in the sorted, filtered view instead of being skipped. The handler goes back to nullptr at the end for the same shared-table reason.

The promise is per step, not per iteration, so the framework's iteration time is not enough: it would also include `SetRecNo` and the field assignments. Pausing and resuming the benchmark timer around each step would cost a lot and blur results at this scale. Three separate benchmarks don't fit either, because insert, post and delete depend on each other. So I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each step and accumulate insert, post and delete separately. I leave out the field assignments between t1 and t2. The averages go out as `insert_ms`, `post_ms` and `delete_ms`. The loop always runs at least once, so dividing by `n` is fine. CPU time rather than wall time keeps scheduling noise out of very short steps.

For the targets, I'll attach a `target_ms` or `target_bytes` counter next to the existing results: 300 for the eight-rank sort, 100 for the filter, 5 for each edit step, and 50 bytes per row. That way anyone reading the output can compare against the goal without looking it up. I'm leaving the combined filter-and-sort benchmark without a target for now.

One edge case: the hard-coded field indices 0, 2 and 8 assume the shared table's layout. I still need to check that they match the types I set (an integer, then strings) and that field 1 is the origin-state column the filter is on. Otherwise the record would be hidden and the filtered run would measure a no-op placement. `rows_shown` at the end helps here, since it should match the filtered count before the loop.

The benchmark measures cost, not correctness. The matching guarantee, that one inserted or removed record moves exactly one row and leaves the same order as a fresh model, belongs in the model's unit tests. Those tests should check the signal counts and compare against a freshly built model after each step, including hidden inserts under a filter and ties placed before or after their twins.